The payroll submitter reaches for a global prompt service whenever it shows a message. Its callers cannot choose where those messages go, and the check, send and settle steps cannot be exercised with a recording prompter. Each submitter should send its messages only through a prompter its creator supplies.

At present PayrollSubmitter::send, check and settleHeld all call CurrentPrompter(). The warning about an unreadable status reply and the "Check Successful" information go through it as well. That hidden global dependency is the problem. Passing a Prompter& to the constructor and keeping it as a reference member fits the existing CompanySession& session_ member. Passing a prompter to each method would touch every call and leave the class's dependencies scattered. I forward-declare Prompter in the header, and I note that it must outlive the submitter because only a reference is kept. The header comment about the prompt service needs rewording too.

SubmitPayrollController builds a PayrollSubmitter inside prepare, so it needs the same treatment. It should take a prompter and pass its own one along, and its direct CurrentPrompter() calls should go through it. TimeSheetController probably moves the same way. Its construction sites still need a look. A test should hand in a recording prompter and confirm that a successful check produces "Check Successful" on that prompter and nowhere else.